When a trace uses the fill pattern, or an outline with fill, the hatch lines are drawn straight onto the display device in raster pixel coordinates. They do not line up with the placed, scaled picture in the drawing. They should lie over the picture's ink and stay visible until the next regeneration.

Right now `Trace` takes the view's `DisplayDevice` and passes it to `Tracer::Hatch`, which paints lines in raster pixel coordinates with no regard for where the picture is placed or how it is scaled. Nothing holds those lines afterwards. What I want is for `Hatch` to collect the lines into a `std::vector<PatternLine>` in traced-vertex pixel coordinates. A private helper `ShowPattern` on the run process then maps each endpoint through `MappingFor(*document_, *source_)`, the same mapping `AddToDrawing` uses, and hands the lines to the view's pattern overlay. A full regeneration clears that overlay. I'm not turning the lines into entities, because the fill pattern is display-only and must still make no entities.

In the outline path, I only show the pattern when it is non-empty. Both paths return before showing anything on failure or cancel. A test should check, for each fill type, that the number of lines is right, that they fall inside the bar's drawing-space bounds, that each one spans the full run of ink, and that the overlay is empty after a regen.